The CryptoUI signing, encryption and UFSSP-package actions each repeat the same two checks inline. One check is the "extension must be specified" error when the extension box is editable but empty. The other asks for an output folder unless the results go to the cloud or beside their sources. These copies can drift apart. The behaviour should stay as it is but live in one place, so every action refuses and prompts identically.

Today signFiles and encryptFiles each check the extension on their own combo box, cbExtention and cbExtention_2. When the box is editable and its current text is empty, they show the "Ошибка / Необходимо указать расширение." box through DialogSeam::information and return. signDocuments and makeUfsspPackage each call askOutputFolder, bail out on an empty result, and skip the dialog for toCloud or besideSources. I'll pull these into two private CryptoUI members. One takes the combo box as a const QComboBox pointer, so the header needs a forward declaration and the source needs the include. The other takes the "no folder needed" flag and writes the folder through a pointer, returning false on cancel. Passing the flag keeps each caller's own reason intact: cloud in one, cloud or default-folder in the other.

Edge cases to keep exactly as they are: a non-editable combo never triggers the box. When the flag is set, no dialog appears and folder stays empty. Tests should check that an editable empty extension stops signing and encryption before any engine lookup. They should also check that a cancelled folder dialog aborts both the signing and package flows.